The sequential and progressive scan drivers in the JPEG decoder each work out the same things by themselves: which frame components a scan covers, their sampling factors, the MCU grid of the scan and of the frame, and where each block goes. They also each handle the interrupt check, the caller's region of interest and writes into coefficient planes. The two copies can drift apart and any fix has to be made twice. I want this logic in one shared place that both drivers use, with the decoded output unchanged.

In this internal header, both the sequential and progressive decoding paths sit beside helpers such as process_restart, save_row_entry and restore_row_entry. Each scan driver probably computes its own component mapping, block counts per MCU, MCU grid sizes, the maximum sampling factors, the output lag and scale, and whether it is in coefficient mode or runs output_mcu. Where the same arithmetic is written twice, a quirk such as a single-component scan using one block per MCU, or how the region of interest is widened for lag, can be right in one driver and wrong in the other.

I plan to declare a layout record that describe_scan fills once per scan. describe_scan also validates the scan, which is why it returns JPEG_STATUS. The record holds the scan's component count, the frame index and sampling factors for each scan component, its block counts, both MCU grids, the block offsets in a frame MCU, max_h and max_v, width, height, scale, and the simple_sampling, lag and mode flags. Alongside it go three small helpers: store_block_in_plane for coefficient mode, check_interrupt, which returns -1 to continue and otherwise the status to return, and region_in_mcus, which turns the caller's region into clamped MCU bounds. I choose a plain struct plus free functions over a base class or callbacks because the rest of the header is C-style, and the drivers only need shared data, not shared control flow. The arrays have four entries because a scan has at most four components.

Edge cases: when Ns is 1 the scan grid counts blocks, not interleaved MCUs, so mcus_per_row and mcu_rows can differ from the frame grid. A progressive driver that stores coefficients per frame MCU needs frame_block_offset for that. region_in_mcus must keep left <= right and top <= bottom even when the region lies partly outside the grid or the lag would push it past the edge. check_interrupt takes the grid dimensions as arguments so that it works for both grids.

The definitions still have to be written, probably next to the existing sequential driver code, and both drivers need rewriting to use them, with their private copies removed. Tests should decode sequential and progressive images, interleaved and not, with 4:2:0 and 4:4:4 sampling. They should cover full decodes, region-of-interest decodes, coefficient mode and interrupted-then-resumed decodes, and compare the output with what the decoder produces today.